The TLS test server can start and stop, but it cannot be brought back on the same port once it is running. Because of that, we cannot test what a client does when the server drops the connection the client is keeping alive and then comes back. Tests need a way to cut every connection and have the server answer again at the same URL, over HTTP/2 and over HTTP/1.1.

Right now the TlsTestServer constructor passes its Options to startOnce and does not keep them. startOnce picks its own port with freePort() on each attempt, and the constructor tries up to five times in case some other process grabs the port. That means any later start would come up on a new port, so the client would see a different URL and never exercise reconnecting to the old one. I'll store the Options in a member and change startOnce to take the port as a parameter. The constructor's retry loop keeps calling freePort() for each attempt. The new restart() calls stop() and then startOnce with the stored options and the old m_port.

One edge case is that the port may stay busy for a moment after the old process exits. My understanding is that nginx retries the bind for a while, so I won't add a loop of my own, but it deserves a comment. The header needs the new member and the new signature. The test should fetch once, restart the server, fetch again on the same client, and check that the client opened exactly two connections, for both HTTP/2 and HTTP/1.1.